The write fault tests are generated from a shared helper that rebuilds each fault's expected lines, calls and store contents from one clean run. A reader cannot see what any single row expects without working through that generator. The rows should spell out their expected outcomes directly in the workers' tests. The panel-flow tests should keep only what the operator sees, so each test checks one concern.

The test support header has a `Write` enum and `failureLine`. Given a write kind, a failing `orvsim::Op` and whether the failure was an unplug, `failureLine` returns the worker's last line. `storesAfter`, `updateRun`, `restoreRun` and the templated row builder sit with it in another header. Together they derive every fault row for both the update and restore workers and for the panel's `writeThroughThePanel`. Each row's expected lines, calls and store values are therefore computed, not written down. The restore branch even needs a comment about the device list's status being ignored, and it switches between `unableToFindDevice` and `failedToOpenDevice` on unplug. When a row goes wrong, the generator has to be re-run in your head to know what that row expected.

I'm deleting `Write` and `failureLine` here, together with the generator pieces. The workers' `update_data` and `restore_data` then list each fault's expected lines, calls and stores, including "erased" where an unplug cut a clear or write off. `writeThroughThePanel` drops its calls and store columns and keeps a few representative rows. Because the preset rows are gone from that table, its `fpgaStatus` check can compare against plain `succeeded`. `updateSkipsCurrentComponentsWithPauses` is also dropped from the flow tests. I still need to grep for other users of these helpers before deleting them.